In CreateMaterialFiles, if CreateMaterialFile throws because memory ran out, the per-entry cDll object is never deleted. Its library then stays loaded. That object should be freed, and its library unloaded, on every exit from that scope, including an exception.

Right now the loop creates a raw cDll with HostNew inside the if condition. It calls CreateMaterialFile and then calls HostDelete by hand, and deleting the object is what unloads the library. If CreateMaterialFile or anything called before HostDelete throws, for example std::bad_alloc, the delete is skipped. That leaks the object and leaves the library loaded. Other places in the project are moving to HostOwned, which is probably the RAII owner from host/memory.h paired with HostNew. So I use it here too instead of a try/catch that frees and rethrows.

I keep the check in the if condition by using an if-with-initializer whose test is on the owner. I keep an explicit dll.reset() at the end of the block so the library still unloads at the same point, before the ConsolePrintf, on the normal path. The include for host/memory.h has to be added. A test should make CreateMaterialFile fail for lack of memory and check that the library is unloaded afterwards and that the object count is unchanged.